When a conversion writes its PNG over an existing file, the result comes back with fresh default permissions instead of the ones the old file had. A file someone had restricted to 0640, for example, becomes readable under the umask defaults. Replacement is atomic against crashes and interruptions, but not against a power cut. Soon after writing, the system can be left with an empty or missing file where the previous result used to be. Replacing a file should keep its permission bits, and after a power cut either the old file or the complete new one should remain.

Today `ReplacingFile` writes to a temporary file in the destination's folder. `releaseDescriptor()` hands the caller `fd_` and sets `fd_` to -1, so the caller owns the only descriptor. `commit()` closes `fd_` if it still has one. It then calls `refuseSourceOrFolder` to check that the destination is not a folder, the source or another protected input, and then renames the temporary over the destination. There are no fsyncs anywhere. The temporary keeps whatever mode it was created with, so anything replaced loses its permissions. Without a flush of the data before the rename, the rename can reach the device ahead of the bytes. Without a flush of the folder, the rename itself may not survive a power cut.

To fix both, `commit()` needs a descriptor of the temporary file even after the caller has taken and closed theirs. I'll make `releaseDescriptor()` return a `F_DUPFD_CLOEXEC` duplicate and keep `fd_` for the object. The header comment then has to say the caller gets a descriptor to close while `ReplacingFile` keeps its own. If the dup fails, that goes through `cannotWrite` with strerror. I'd rather fchmod and fsync through a descriptor than chmod by path, because the temporary name could in principle point somewhere else by then.

`refuseSourceOrFolder` already stats the destination, so it can also return the permission bits (`st_mode & 0777`) when the destination is a regular file, and -1 otherwise. That avoids a second stat. The re-check moves ahead of the close, so the mode is known while `fd_` is still open. `commit()` then fchmods to that mode when it is non-negative. After that it fsyncs the file, treating EINVAL as harmless because some file systems cannot sync. A failed fchmod or fsync is an error, since a result with the wrong permissions or bytes not on the device is exactly what this is meant to prevent.

After the rename, and after `committed_` is set and the temporary is forgotten, I open the destination's folder with O_DIRECTORY and fsync it. I ignore failures there: the result is already in place, and some file systems cannot flush a folder. Edge cases: a destination that doesn't exist keeps the temporary's mode, which the test expects to be 0666 minus the umask. A symlink destination resolves through `stat`, so the bits come from its target. Only the 0777 bits carry over, not setuid or sticky.

The test should create a file, chmod it to 0640, replace it and check that the mode is exactly 0640 and the content is new. It should also check that a fresh destination ends up with 0666 masked by the umask. Durability against power loss can't really be tested, so the header and test-file comments should describe the guarantee instead.